The logic for finding a module again after it restarts (into its loader, or a recovery loader that enumerates on USB) lives only inside the recovery tool. Any other program that restarts a module has to copy it or write its own retry loop. I want the module class itself to offer this: a configurable retry that tries the same link first, then searches by serial number and by the loader's default serial, and can reset the USB context now and then. It should report progress to the caller without doing any logging of its own.

Today `Module` offers only `reconnect()`, which reconnects the held link and learns the address, plus `discoverAndConnect` for a search by transport and serial number. The recovery tool wraps these in its own `Reattach(module, policy)` helper, and its policy type carries the default serial number `0xBFFEEBDE`. Because that behaviour and constant are private to the tool, any other caller that needs to reach a restarted module has nothing to use. I'll move both into this header. The constant becomes a namespace-level serial number and the policy becomes a plain struct. `Module` gets a member that disconnects first, since a dropped link is otherwise still held, and then loops over the attempts.

The library must not log in the tool's style, so the policy carries an optional `std::function` observer. It is told about each attempt, each miss and each USB reset, which is why the header needs `<functional>`. The tool will then take the policy by value, so it can install its own logging through `LogUsbResets` before calling the member.

Several edge cases need care. A serial number of 0 is skipped. When the default and the given serial are equal, only one search runs. If `discoverAndConnect` returns success but `isConnected()` is false, the result is reported as `aErrConnection`, not success. The USB reset runs before every attempt whose number is a multiple of `usbResetEvery`. Because `Ferrovane_libusb_exit` resets the whole process's context, the comment must warn that this is only safe while no other USB link is open. With zero attempts the call returns `aErrNotFound`, and the delay also follows the final miss.

Tests should pin down:
- the order of tries, including `defaultFirst`
- the skipping rules
- the observer sequence
- the reset cadence
- that the last error is returned, with the module left unconnected

The tool's separate `Reattach` header probably has no other users left, but that still needs a check.